Failure reporting in the shell is uneven. There is a shared warning helper for database failures, but its name ties it to reads. Some failures that are not reads, such as clearing the temporary timetable, build their own message by gluing the reason onto the lead text and calling the plain warning. The search in course-hour lookup does the same with an error string. We want one way to report a failed database step, whether read or write, so every dialog words and handles these warnings alike. Every existing message lead should stay as it is.

Today each dialog that fails to read from the database calls shell::warnReadFailure with the application state, a lead sentence and the failed result. Here that covers the room tree in initlimmit, department trees and area names in initban, the stored row and its classes in loadStoredRow, the class or area lookup in cmdban_Click, classByName in Text1_KeyPress, and lookupName in Combo1_LostFocus. The helper itself is fine. The trouble is that its name says "read", so code reporting a failed write or a query-shaped result skips it. TempTk's clear of the temporary timetable calls m_st.warn with the lead plus cleared.reason(), and findks's search warns with the lead plus found.error. Those two probably miss whatever the helper adds beyond joining strings, and they will drift further from it over time.

I will rename the helper to a general name, shell::warnFailure, instead of adding a second write-flavoured twin beside it. Two helpers with one body would invite the same split again. The signature stays as it is: state, lead, and a result or platform::DbResult. That lets the TempTk clear pass `cleared` directly and findks pass `found.read` without touching either's data flow. I would still check the helper's body for any wording or logic that assumes a read, because it now serves writes too.

In this file the work is only renaming the six call sites and reflowing their continuation lines. Each site keeps its lead text. The sites that combine two reads keep their ternary, so they still report whichever read failed first: trees before areas, stored before classes, read before area. The early returns and side effects around each call stay put. That includes resetting Text1Tag[0] to "0" before warning and calling focusBack after the lookupName failure. Every other caller of the old name has to move at the same time: the other frmdjcon file, info, frmman, openkcb, findks, frmDefRule, frmcondition, TempTk, frmprepk's listClasses and initgroup, and any I find by searching. Otherwise the build breaks once the old declaration is gone.

Tests should pin three things. Each existing site still shows its unchanged lead followed by the failure's reason. The combined reads still report the first failing result. The clear-temporary-timetable and search failures now go through the shared path and produce the same message shape as read failures. The existing dialog tests that provoke read failures should pass unchanged apart from the helper name.